The ftp-transfer example has two output problems. With --verbose, each line of the FTP dialogue is escaped a second time, so every backslash of an escape the protocol trace already wrote comes out doubled. The end-of-transfer warning is printed with its control characters untouched, unlike every other server or dialog text the tool shows. The example also keeps its own copy of the escaping rules. I want one shared set of rules for the whole project, trace lines printed exactly as the trace gives them, and the warning escaped like the other messages.

Today the tool escapes text on its way to standard error with TerminalSafe from its own terminal_text.h. It does this in three places. The first is the message-box text it echoes when answering boxes unattended, with line breaks kept. The second is the usage error from ParseTransferOptions, also with line breaks kept, because that text quotes the arguments. The third is each --verbose trace line, where line breaks become escapes. The warning after a completed transfer is the exception. It goes straight through GetString() into fprintf, so whatever control characters the warning holds reach the terminal as they are.

The doubled backslashes come from the trace itself. The protocol trace now writes its lines with their control characters already shown as escapes (protocol_trace.h). The last-transfer transcript writes those same lines to its file unchanged. When PrintTraceLine runs such a line through TerminalSafe again, each backslash the trace produced gets escaped a second time. The fix in PrintTraceLine is to stop escaping: write the line with fwrite and add a newline, the same way the transcript sink does. That also means the line no longer has to pass through a std::string, since it arrives as a string_view.

I could leave terminal_text.h where it is and only drop the call in PrintTraceLine. But then the example's rules and the trace's rules would be two copies that can drift apart, and what the tool prints could disagree with what the transcript records. So the other call sites should switch to the shared VisibleText in inet/text_safety.h, which has the same LineBreaks::Keep and LineBreaks::Escape choice, and the example's own header can go. The warning uses Keep, like the box text. It is a message meant to be read whole, so genuine line breaks in it should stay line breaks.

For the warning I need it as a std::string. I plan to use m_strWarning.str(), but I should check that the string class really has that member and that it returns UTF-8 text. Other comments that point at terminal_text.h need updating too. TerminalProgressLine::Show describes its escaping by naming that header, and it probably calls the example helper internally, so its source needs a look as well. The transcript header should also say that the server's text in the file is already escaped. Once nothing includes terminal_text.h, it and any tests of it can be removed, and their cases can move into tests of the shared helper if those do not already cover them.

The tests should pin down four behaviours. A trace line containing a backslash escape appears on standard error byte for byte, with exactly one newline after it. A warning containing an escape character or a carriage return is printed as escapes, while its newlines stay real line breaks. The usage error still shows quoted arguments with their control characters escaped. The unattended box text reads the same as it did before.